The real-drawings ordering benchmark no longer builds: the opening code has moved out of the import layer, and opening a drawing now takes explicit import state and progress reporting. Bring the benchmark in line with the new opening API so the ordering measurements on real files keep running.

The benchmark includes "import/calculs_contexte.h" and "import/ouverture.h" and calls OuvrirDessin(ctx, f) for each real file. The context calculations and the opening entry point now live under document/, in calculs_contexte.h and importation.h. OuvrirDessin also takes an EtatImport and a progress reporter next to the context and path, so the old two-argument call stops compiling. I repoint the includes and give each file a fresh EtatImport and a SuiviSilencieux. Fresh state per file matters: the document keeps import state across opens, and reusing it here would let one file's DXF state leak into the next measurement.

The silent reporter fits because a benchmark has no user interface. The console tool builds a SuiviParInterface over its UI, and Document falls back to DimensionSansDialogue. Probably nothing in these files should trigger a dimension prompt, but I should check that the silent path answers without blocking. The rest of the loop stays the same: skip files that fail to open, then OrientationAutomatique, OrdreAutomatique and the apres/avant counter.